The vornmp4 tool (`vornmp4 FILE --artwork IMAGE -o OUTPUT`) accepts an output that is the input file itself, whether by the same path or by a hard or symbolic link. Writing the result over the file being read is a problem. The tool should refuse that case with a clear error. It should also install the program's shared stop-signal handling, so that an interrupted run does not leave its temporary files behind.

Today main collects the non-option arguments into args, reads the -o value into out, and rejects only an out that reaches kOutPathCapacity. Nothing compares out with the input at args[1]. Comparing the strings would miss "./a.mp4" against "a.mp4", and it would also miss hard links and symlinks. So I'll stat both paths and treat them as one file when st_dev and st_ino both match. Plain stat follows symlinks, which is the point here. If either stat fails, say because the output doesn't exist yet, they don't match and the run goes ahead. The check applies only when -o is given and an input argument exists. It runs after the length check and exits with 1, and its message names the output path. I'll also update the usage comment to say OUTPUT must be a different file.

I'm also constructing a platform::StopSignals at the top of main. Its lifetime then covers the whole run, so SIGINT, SIGTERM and SIGHUP go through its handler, which can unlink registered temporaries, and SIGPIPE and SIGXFSZ are ignored. Tests should cover these cases: an identical path, a relative alias, a hard link and a symlink to the input are all refused with exit 1, and a fresh output path still works.